In the TW sensors setup dialog, an IP address typed into the address field is lost unless the operator presses the button that sets it. While the system is disabled, that button is disabled too, so an address typed first and followed by enabling the system, switching to another system, or closing the dialog is silently dropped. The system keeps its old address and the client is never pointed at the new one. A typed address should be kept and take effect when the operator moves on.

Today the field's text only reaches a system through setIPaddress(), which takes currentSystem() from the combo box, validates the dotted quad and writes the address. It updates both models and the combo item text, and calls twClient->moveTo() when the enable box is checked. Nothing else reads the field. twClicked() only toggles controls, applies the table and emits twSystemEnabledChanged(), twsystemChanged() refills from the newly chosen node, and closing the dialog does nothing with the text. So the typed text is discarded.

I want the set to happen at the three points where the operator moves on: enabling the system, choosing another system, and the dialog finishing. The system change is the tricky one. By the time twsystemChanged() runs, the combo's current index is already the new system, so setIPaddress() would write the typed text onto the wrong node. I'll split out a setAddressOf(index) and track a shownIndex for the system whose address the field shows. A setTypedAddress() helper then commits only when the trimmed text is non-empty and differs from that system's address, so a plain refill or close does not re-set it or dial again. Overriding done() covers accept, reject and close in one place. The invalid-address warning must not pop a modal box during shutdown, so I'll guard it with ProgramEnd::hasBegun(). The "setIPaddress is the only writer" claim is worth a grep.

The test types 127.0.0.1 into the field while the system is disabled, then optionally clicks the enable box, then closes. Either way the model node must hold the address. The client's address must be set, and the simulator must see a connection, only when the system was enabled. Left disabled, the client's address must stay empty.